Several source files each define their own private helpers and file-level variables under the same short names: two copies of a small conversion helper for editor message arguments, two lookup functions both called `current()`, and two window pointers both called `openWindow`. This duplication is untidy. It probably also stops the sources from compiling when they are combined into a single translation unit, because those names then collide. The sources should build that way, with no name clashes between files. The editor's behaviour, including colour swatches, spell-check underlining and the search windows, must stay exactly the same.

In the colour swatches file, an unnamed-namespace function `arg(long)` does one thing: it `static_cast`s a `long` to `unsigned long`. That lets positions, line numbers and the indicator number go in as the first argument of `SendScintilla`, which takes an unsigned value there. The spell-check highlighter has a word-for-word copy. Each copy is private to its file, so in a normal build they never meet. If the files are ever merged into one translation unit, which is probably the aim given that the other file-local names are being made distinct too, the two unnamed namespaces become one and `arg` is defined twice.

I could rename each copy, the way I am handling the file-private state. But this helper is not private to either file. It describes how `CodeArea`'s messages take a position or length, so it belongs on `CodeArea`. I am making it a static member, `CodeArea::messageArg`, defined inline in the header with a short comment. Both callers then share one definition and there is nothing left to collide. The `Dialogs`, `DesktopServices` and search-window globals are different: each holds state that belongs to its own file and nothing else. For those, distinct names are enough: `installedDialogs`, `installedServices`, `openResultsWindow` and `openSearchWindow`.

In this file every `arg(...)` call becomes `CodeArea::messageArg(...)`. That covers the indicator style and flags set in the constructor, the line and position queries in `paintChips`, `updateLine` and `valueAtCaret`, the clear and fill ranges, and the indicator value built from `bgr | CodeArea::SC_INDICVALUEBIT`. The longer name pushes several calls past the line width, so I will rewrap them the way the formatter expects. The `0UL` literal passed to `SCI_POINTYFROMPOSITION` is already unsigned and stays as it is. The second arguments are still plain `long` or casts to `long`, as before.

The conversion itself does not change. Callers pass an `int` line, which widens to `long` exactly as before. A negative `long` would wrap to a large unsigned value now just as it did with `arg`, so nothing about edge values moves. In `updateLine` the fill start is `start + from`, where `start` is a `long` and `from` is a `qsizetype`. That sum now meets the `long` parameter of `messageArg` instead of `arg`, which is the same parameter type, so it converts the same way. The sums `start + runStart + from` in the spell-check file are the same case.

Elsewhere, the spell-check highlighter gets the identical replacement in its constructor, in `checkVisibleLines` and in `checkLine`, and loses its own `arg`. The header gains the static member. The renamed globals must be updated at every use, including the `closeEvent` checks that clear the window pointer when the window is closed. I also need to look through the remaining sources for any other unnamed-namespace helpers or globals that share names across files. `pathSelectedHandler` and `eventInterval`, for example, still need a check, even though they look unique.

Nothing here should change at runtime, so the existing tests for swatches, spell-check underlines and the search windows should keep passing unchanged. I want them to exercise indicator filling, chip placement and reopening a search window after it is closed. The main thing to prove is that the project still builds cleanly, and ideally also in a configuration where the sources are merged into one translation unit, since that is what would catch a collision that returns later.